The simulated aircraft currently ignores two key events. The first sets the Kohlsman (altimeter barometric) setting. The second is the gyro event, and it should zero the gyro indication on the panel. Pressure changes therefore never reach the panel's altimeter readouts. Both the hectopascal and inches-of-mercury displays should update together when the Kohlsman value arrives, and the gyro event should reset its panel indication.

Right now applyKeyEvent only handles the battery, avionics and generator toggles, and anything else falls into the default branch, which does nothing. So the Kohlsman set event (0x101F8) and the gyro event (0x101FE) are silently dropped. I'll add constants for both IDs and two cases in the switch. The Kohlsman value comes in scaled by 16, so dividing by 16.0 gives hectopascals. Integer division would lose the fractional millibars, so the divisor has to be a double. The gyro case just sets kGyroToken to 0.0.

Instead of writing two tokens inline in the switch, I'll add a setAltimeter helper that takes hectopascals and writes both kAltimeterHpaToken and kAltimeterInHgToken. The inHg value is derived with a single named conversion factor, so the two readouts can't drift apart. That helper needs a declaration in the class header. The three token IDs probably also need defining there if they don't exist yet, which I still need to check. A test should send a Kohlsman event with value 1013.25 × 16 and check that the tokens read 1013.25 hPa and about 29.92 inHg. It should also check that the gyro event sets its token to zero.